The alias-configuration tests don't build or pass on Windows. They call unsetenv directly, which Windows doesn't provide. They also expect the engine's default alias file to be /etc/vendarix/aliases.ini, which is a Unix-only path. The suite should build and run cleanly on Windows too, including under Wine, while still checking the Unix default.

The test UnknownAliasAndAliasWithoutTypeAreEngineErrors clears UPDATER_DBCONFIG with unsetenv. It then asserts that TEngineConfig::FileName() returns "/etc/vendarix/aliases.ini". On Windows there is no unsetenv or setenv in the C runtime, so the file doesn't compile. The other test files being ported use a shared tests/support/PortableEnv.h header for these calls. Including it here should be enough, provided that header defines unsetenv for Windows; I'll confirm that.

The default-path assertion can't hold on Windows, where the default probably lives under %ProgramData%. I could build the expected Windows path in the test, but that would duplicate the engine's own lookup logic. The system-level tests already cover the Windows default. So I'll keep the exact Unix assertion behind #ifndef _WIN32, with a short comment explaining the guard. The engine-error checks above it stay unconditional. The test should still fail if the Unix default ever drifts from that path.